When a cloud content query returns something that isn't valid JSON, the whole reply is written into the log. When a picture name is rejected as invalid, the whole name is written too. Both texts come from the server and can be of any length, up to the size a fetch accepts. A single bad reply can therefore add a huge line, and when there are two pictures it adds two. Each of these log lines should stay a sane size however long the text is. It should still show how the text begins and how long it was, so the log stays readable and bounded.

Today `QueryClass` writes "json parse error: %s" with `reply.c_str()` as is. `DownloadPicture` writes "图片文件名无效,不下载: %s" with the raw `imageName`. Both texts come from the cloud unchecked, so the log grows by whatever the server sends. There is already a helper for this, `CutForLog`, which the quote client uses to forward API diagnostics at `2 * kLogTextLimit`. I'll pass both texts through `CutForLog` at its default limit rather than invent another truncation or drop the text. Keeping the leading part keeps the message useful for spotting what went wrong. My guess is that the cut output ends with a "...(cut, N bytes)" marker giving the original size. The test relies on that form, so I need to confirm it against the helper.

The fetch test should pin this down with a reply of nearly the whole accepted size: "not json " followed by a million 'x'. The slice of log written after that call should still contain "json parse error: not json xxx" and the cut marker with the reply's exact length. It should also stay under `2 * kLogTextLimit`, which leaves room for the log prefix.

For picture names I'll add a 100000-character name under "sub/" to the list of rejected names. That means turning the `const char*` array into `std::string`, and trimming the `SCOPED_TRACE` to its first 40 characters so a failure report isn't itself enormous. A banner row and a boot page each reject the name, so two lines are written. The bound there is `6 * kLogTextLimit` for both together. The existing expectations still have to hold: one entry in each list, only the two queries sent, and nothing downloaded.